The mount registry source does two unrelated jobs: it keeps the mount table, and it also holds the path cleaning, symlink resolution and /proc inspection used to recognise our mount daemons and FUSE mounts. Meanwhile the FUSE and NFS starters each make a mount path absolute their own way, and the two ways can disagree: FUSE does not clean "." or ".." or trailing slashes. A mount path should be spelled the same way by both starters and by the daemon and mount-table checks, and those helpers should sit apart from the registry.

Today the registry file carries, next to parsing and saving the mount table, a lexical cleaner (`clean_into`), `absolute_path_in`, `absolute_path`, `resolved_path`, and the /proc readers behind `is_mount_daemon`, `fuse_daemons_at` and `fuse_mounts_at`. That is why it includes dirent.h, limits.h and unistd.h. None of this touches the table or its lock. It is process and path inspection that other parts of the mount code want too.

The NFS starter has its own `normal_absolute_path`: `std::filesystem::absolute`, then `lexically_normal`, then trailing slashes trimmed. The FUSE starter calls `std::filesystem::absolute` and nothing more, so "x/../y" or "dir/" keeps its odd form. `daemon_matches` compares `absolute_path_in(cwd, argv[5])` with the entry's mount path. `fuse_mounts_at` compares the unescaped mountinfo field with a clean absolute path. A third spelling invites mismatches. One shared cleaner removes that.

I am moving the path and /proc helpers as they are into their own unit, paths.h with its source file, in the same namespace. The registry includes that header and drops the system headers it no longer needs. The declarations leave the registry header and go to the new one. Both starters then call `absolute_path`, and their private versions and the `<filesystem>` includes go. I prefer this to giving FUSE a copy of the NFS helper. The lexical cleaner is already the form the daemon check uses, so the two starters and the check agree by construction. It also keeps `std::filesystem` out of this code.

Edge cases to keep: `absolute_path` returns the input unchanged when `getcwd` fails, and so did both old helpers. ".." at the root stays at "/". Repeated slashes collapse. `resolved_path` keeps its 40-hop limit and uses `readlink` on the last component rather than `realpath`, so it never looks into a mount that might hang. `daemon_matches` still refuses pid <= 0 and pid > INT_MAX, so INT_MAX moves with it. Still to confirm: nothing left in the registry file uses INT_MAX, `getpid`, `readlink` or `PATH_MAX`, or it will need its headers back.

The same round touches a few other places. `start_mount` takes a `MountType` in place of a string, with NFS as one branch and FUSE as the fallthrough, so the "unsupported mount type" error disappears from it. Checking the type string probably now happens wherever `MountType` is parsed, and that needs a look. The FUSE starter prints its ready line through `started_line(mount_path, bucket)` from daemon_start.h instead of building the text inline. The NFS daemon probably should use the same helper. Every caller of the moved functions, in the CLI code, the daemon, and tests, needs to include paths.h. The build will show each one.

For tests, the existing cases for `absolute_path_in`, `resolved_path`, `is_mount_daemon` with a fake proc root, `fuse_daemons_at` and `fuse_mounts_at` against a sample mountinfo should move with the code and pass unchanged. I would add one case that pins down the FUSE behaviour change: a relative mount path with "..", "." and a trailing slash reaches the FUSE mount in the same cleaned form the NFS path gets. And `start_mount` with `MountType::Nfs` must still reach the NFS starter.